The browser frame and the Cairo frame each decide for themselves when their kept card and kept ticker line are stale, when a portrait has to be redrawn, and when a line is too large to keep. The two copies of this bookkeeping have to be kept in step by hand, and the Cairo side also holds an extra decoded portrait alive just for its kept card. I want the backends to keep the pictures and draw into them, while the decisions about what to redraw, and when, are made once in shared code. Both backends should then present the same way.

Right now CanvasFrame::KeepCard does the whole job on its own. It checks that the scene's card rectangle matches the canvas size. It creates the kept canvas and marks it stale the first time. It takes the canvas's changed rectangle, and it widens that to cover the old and new picture boxes whenever keptPoem_ or keptPictureBox_ differ from what the scene wants. Then it clips, copies the card, draws the portrait and records what it actually showed. KeepTicker rebuilds its line canvas whenever the text or size differs, and it gives up past 32767 in either dimension. CopyCard and CopyTicker work out the source offsets from the scene. From the header and the Cairo frame's fields, the Cairo frame carries the same state, so this logic exists twice.

I want the compositor to own that state: which poem and box the kept card shows, whether it is stale, which text the line holds, and when to fall back to tiles. The frame should only expose primitives. CanvasBounds and TakeCanvasChanged report the card canvas. MakeKept creates or replaces a kept surface of a given size. DrawKeptCard refreshes one part of the kept card from the canvas and optionally draws a portrait into it, and it returns whether the portrait could be drawn. DrawKeptLine clears the line and writes the text. CopyKept blits from a kept surface at given offsets. Each of these is small in the web frame. MakeKept destroys any existing canvas, creates a new one, and remembers the line's size so that DrawKeptLine can black it out.

I considered keeping the Scene-based entry points and just sharing a helper between the backends. But the staleness rules depend on nothing backend-specific, and moving them up gives one place to test. The cost is that CardCame can no longer read keptPoem_, because the frame no longer tracks it. The caller has to pass the poem the kept card still shows, so that KeepOnlyPortrait spares it.

There are a few edge cases. DrawKeptCard must report success when no portrait is wanted, so it returns true for poem 0. An undecoded portrait returns false, and the compositor must then record that no portrait is shown, so that it retries in a later frame. TakeChanged no longer clips to the canvas or normalises an empty result, so the compositor has to intersect with CanvasBounds itself. The 32767 canvas limit and the card-size check also have to move into shared code, because MakeKept in the web frame always returns true. The kTileUnits constant is unused, so I am dropping it. ComposeTile's ticker call changes to pass the text and position directly.

Other code changes with this. The CairoFrame gets the same overrides. Its kept card now holds pixels rather than a pointer to the picture, so the shared portrait pointer can become a unique_ptr, and DecodedPortraits counts only the current portrait. DropKept stops resetting per-frame state. The Cairo canvas's TakeChanged gets the same simplification. Whoever calls CardCame needs to pass the kept poem, and that call site still needs a look. The Compositor interface declares the new virtuals.

A test against a recording fake frame should pin down several things. The kept card is created and fully drawn once, and afterwards only changed parts and old-plus-new picture boxes are redrawn. An undecoded portrait is retried until it draws. The line is redrawn only when its text or size changes. A size mismatch or an oversized line falls back to composing tiles. Both backends should pass the same expectations, and the Cairo frame should report at most one decoded portrait.